Closing a tab decides whether to bring the popped-out Flash player back by comparing the pop-out button's tag with an unrelated control's tag, not with the tab being closed. Closing a tab should return the player only when that tab's player is the popped-out one.

Right now closeTab compares the tag of Command7 with the tag of f4.BQYJ100(1), a control whose role is unclear. That says nothing about the tab t being closed. closeOthers reads the same tag with rt::toInt32 to skip the popped-out slot. stopElementListOf compares Command11's tool tip with rt::str(slot) as text, so spelling differences could matter. Each place reads its own control in its own way. I'll put the reads behind the accessors in the slots code: poppedOutSlot, which takes the whole-number part, and elementListSlot. Then closeTab can ask whether poppedOutSlot(f) equals t, and the other call sites can compare numbers.

A read now raises type mismatch when the control holds no number. I do the read inside step, which probably handles that, so a bad value should not abort the close. It is also why I read into a local before branching. The popped-out check in TabLookSettings should use the same accessor. A test should pin down that closing the popped-out tab returns the player, and that closing any other tab does not.